When a CPU trace is received, the session judges the receipt only by the byte count. If bytes fail to reach the file on disk, it still counts as a success. Whatever already sits at the trace path is also opened as is, so something like a FIFO there can stall the session. The receipt check should also know whether every byte was stored. The announcement keys and parsing should have one shared definition, not separate copies.

Right now `handleMessage` dispatches trace and heap announcements with a file-local `beginsWith` and the literal strings "profiler-trace-metadata" and "js-heapinfo-metadata". The parsing code keeps its own `traceKey`, `heapKey` and a second `beginsWith`. I am moving the parsers out of `Session` into free functions that use shared `traceMetadataKey` and `heapMetadataKey`. So the local helper here goes away, and dispatch uses those keys plus the shared `beginsWith`, which probably comes in through the metadata header that Session.h now includes. `Session` keeps static wrappers, so existing callers of `parseTraceFileMetadata` and `parseJavaScriptHeapInfoMetadata` keep working.

The single `ReceiptCallback` taking a string by value no longer fits both cases. A trace receipt now carries a third value: whether every received byte reached the file, which the new file writer reports from `close()`. The trace lambda in `handleTraceAnnouncement` therefore takes `(path, count, stored)` and passes `stored` on to `checkTraceReceipt`, whose signature and body must change so that a matching count with `stored` false is not reported as success. For the heap summary the callback now hands over the result line being built, as a mutable `std::string&`. `checkHeapReceipt` needs a look so its parameter accepts that reference. I prefer two distinct callback types over a shared one with an ignored flag, because that makes each call site state exactly what it receives.

Tests should pin down four things. A trace whose count matches but whose store failed is not reported as received. Both announcement prefixes still dispatch exactly as before. Text that does not start with either key is still dropped. The static parse wrappers return the same results as the free functions.